The boundary tests walk a private list of chip families, and that list has gaps. It covers each family on only some of its memory types. VQ7140XX, VQ7170 and VQ7170S each appear on one EEPROM size only. VQ5520 flash appears only behind report id 1. VQ5632 flash appears only behind report id 1. The list is also separate from any target list that other tests use. The boundary checks (one bad cell failing the verify, lengths on and just past each transfer step) should run against every family, on every memory type it has, and behind both report ids where the family takes both.

The boundary test file has its own kFamilies array of ten Target entries. Both BoundaryTest cases loop over it: OneBadCellFailsTheVerify and LengthsOnAndPastEachStep. The array mixes coverage unevenly. VQ7140XX appears only with MEMTYPE_24C32_64, and VQ7170 only with MEMTYPE_24C01_16. VQ5520 flash appears only with id 1, and VQ5632 only with id 1. So the boundary paths for the other combinations never run.

The shared header that defines Target is the better home for the list. I am making it an inline const kTargets there, listing every family on each memory type, and for VQ5520, VQ7340 and VQ5632 listing both report ids. The test file then drops its local table and iterates kTargets. Widening kFamilies in place would work for this file, but a second local copy would drift again. Other fault suites probably want the same matrix, and that still needs a look. The entry names now carry the memory type, as in "VQ7170_24C01". Since SCOPED_TRACE prints t.name, a failure points at one combination.

Some of the new combinations are edge cases. The 24C32 entries and VQ5520_24C32_Id1 get only the short EEPROM lengths, because LengthsOnAndPastEachStep adds the 4095–8193 lengths only when memType is MEMTYPE_FLASH. The new flash entries, VQ5520_Flash at id 0 and VQ5632_Flash at id 0, do get the long lengths. The 256-byte bad-cell test assumes the whole image sits in every target's verify window. That has to hold for the new targets too. MakePatch and the Rig must also handle each type on both ids. If a new combination fails, that is a real finding, not something to hide by trimming the list.